The map window's mouse modes are bare numbers (0 for zooming, 11 for section-path picking, -3 after load) scattered across the viewer code and its tests. Give these states shared names so that code and tests say what they mean and cannot drift apart.

At present the map form's source keeps its own private kZoomMode and kSectionMode constants. The tests, including this section-launch test, compare View.MouseState against literal 11 and 0. The load handler writes -3, and the resize handler counts up from it. Nothing ties the test's 11 to the form's kSectionMode, so a renumbering would leave the tests checking stale values without anyone noticing. I want one set of names in a shared header, used by both. I will name the loading value as well, because the resize test expects kMouseLoading + 2 after two resizes rather than a literal -1.

In this fixture the setup asserts that section mode is active after the host loads. The diagonal-path test asserts that the mouse is back in zoom mode once the path ends. Both become named comparisons with the same meaning. The form drops its local constants in favour of the shared ones. Its endsPath check still compares against the section value plus one. The other test files that poke View.MouseState need the same treatment. The test outcomes should not change at all.